When several files are dropped and encrypted together with "Strong protection" on, each file's container should come from a single key derivation for the whole set, not one slow derivation per file. The containers should share the salt, each should keep a nonce of its own, and the set should decrypt with the same passphrase back to the exact original contents. This keeps large drops practical under the expensive strong setting, and it needs to be pinned by a test so it cannot quietly regress.

The file-set tests cover a dropped set being encrypted and decrypted byte for byte, and a failed file being named while the others are still written. None of them turns on Strong protection, so nothing checks how a set behaves as version 2 containers. The strong derivation is meant to be expensive, so deriving once per file would multiply the wait by the number of files. One derivation means one salt for every container in the set. Because all the containers then use the same key, each one must carry its own nonce.

I want the test to check this in the output bytes, not through timing. After the set is encrypted, I read both containers and confirm they carry the strong signature. Then I compare the 32-byte field at offset 64 (the salt), which must be equal in both, and the 32-byte field at offset 96 (the nonce), which must differ. The test lowers the strong cost first so the derivation stays quick. The checkbox click is processed asynchronously, so I pump until it shows as checked before typing the passphrase twice. The success box must read "2 files encrypted successfully".

The set also has to open again. I delete the plaintext files so decryption writes them fresh, switch to the Decrypt tab, drop both containers, and enter the passphrase once. I expect "2 files decrypted successfully" and the exact original contents back. Decryption probably reuses the derived key for containers that share a salt, but the test only needs the round trip to succeed, so it does not depend on that detail.